Our toolkit core is not yet ready to drive a real native backend such as FLTK under X. Children of windows, tabbers, sunken panels and group boxes must sit inside their container's client area, and a native backend needs one agreed definition of those insets. Compound gadgets answer state queries from their outer shell rather than the gadget they wrap. Repeated container resizes let layout rounding drift. A backend with no user input can leave WaitEvent blocked for ever. I want these semantics pinned down in the public header so a native backend and its tests can rely on them.

Right now the header gives each container kind a different idea of "client area" but only spells part of it out. WindowInsets covers windows and kTabHeaderHeight covers tabbers. Sunken panels and group boxes have nothing, and the menu bar and status bar heights are not named anywhere. A native backend placing widgets has to turn a child's coordinates into absolute ones, so I want one function, ClientInsets(gadget), that answers for any gadget. It gives zeros for plain gadgets. I also want named constants for the menu bar, the status bar and the sunken border. The header comment at the top should state the rule once: a window loses WindowInsets(style), a tabber its tab row, a sunken panel 2 pixels, a group box its frame and caption. The title bar and frame lie outside the window's size, so a window created 670 by 510 stays that size natively.

Proxies are the second gap. SetProxy already forwards operations to the inner gadget. The inline accessors (Visible, Enabled, X, Width, Items, SelectedItem, Position, Check, Url and the rest) still read the compound's own fields, so a compound answers stale values. I'll route every one of them through Target(), which probably returns proxy_ or this. Patching each setter to mirror its state into the outer gadget would be the other route, but two copies of the state drift apart. Reading through the proxy keeps a single source of truth. SetUrl should write through as well. Tag, Checked and the menu accessors stay on the gadget itself, since menus are not compounds. I'll also document that Free() of the compound frees inner and that SetProxy(nullptr) detaches; the .cpp still needs a look to make sure both hold. A SetStyle lets a compound record its own style so ClientInsets answers for the shell.

Third, layout. SetLayout is applied on every container resize. Computing from the current geometry means each rounding error feeds into the next resize. I'll store the gadget's geometry and the container's client size at the moment the layout is given, in layout_set_ and the ref_* fields. Each resize then scales from that reference, not from the last result. The implementation must refresh the reference when SetShape or SetLayout is called explicitly. Otherwise a manual move gets undone by the next resize.

Fourth, waiting. Pump(wait_ms) should accept kWaitForever, and WaitEvent should pump with a wait only when nothing is queued and no timer is due. A headless backend has no user, so waiting for ever there just hangs. HasInputSource() defaults to true, and a backend without a user overrides it, letting WaitEvent answer null. I also need to write down the hook and timer rules a real event loop exposes. Equal-priority hooks run in insertion order. A hook added during emission takes effect from the next event, while a removed one is skipped at once. CreateTimer returns null for a rate that is not positive, and a timer that fell behind ticks once, not once per missed period.

Smaller pieces complete the backend contract. EnabledOnScreen mirrors VisibleOnScreen, so a native widget under a disabled container greys out. DecodePicture decodes PNG bytes from memory. LoadPicture's failure cases get spelled out, including the 8192 by 8192 cap, and LoadIconStrip returns null for a strip narrower than it is high. The text area notes fix caret placement after SetText and AppendText, and say what over-long and negative selection lengths do. The key filter comment says typed characters go only to the filter as KeyChar, never into the queue. Mouse-reporting panels emit MouseLeave, and nested ones report a wheel turn only once, by the outermost panel.

A test should pin down native positions. A push button on a panel inside a tabber in a window with a menu bar should land at its x, with y shifted by kMenuBarHeight plus kTabHeaderHeight. A label in a sunken panel should also be offset by kSunkenBorder on both axes. The window keeps its outer size, and moving a container carries its children along. Separately I want checks for proxy reads, repeated resizes returning exact geometry, and WaitEvent returning null when the backend has no input source.